The Vetlon editor writes vetlon.dat back in Windows-1252 whatever encoding the file was read in, so a UTF-8 or UTF-16 file loses its encoding on save, and so do the lines nobody edited. Saving should keep the encoding the file was read in. A new file should still be Windows-1252.

Right now the editor keeps only m_dateistand for vetlon.dat. It takes that stand before reading the file, and after a header repair it rebuilds the stand from textKodieren(z). Nothing records the file's encoding, so every write ends up in the default encoding. I'll add an m_kodierung member to the editor next to m_dateistand, defaulting to Windows1252, which is why the header needs textdatei.h. In F_DateiLaden it takes the encoding and the stand from the read result. The stand then matches the bytes actually read, so a change between the two no longer shows as a change at the save. A missing file gives Windows-1252.

The repair path has to follow. P_Fehlerkorrektur_speichern will take the stand and the encoding by reference and update them on success. The engine gets the same pair through geladeneKodierung, and IniDokument keeps its encoding from laden. Probably F_DateiSpeichern also needs to pass m_kodierung; I still have to check that. Tests should cover round-trips for Windows-1252, ASCII, UTF-8 and UTF-16. They should confirm that untouched lines keep their bytes and that a new line is written in the file's encoding.